When an AUTH request is decided, whether by the configured local credentials on the loop or by a logon on the logon queue, the record of that decision cannot say which address made the request. The requester's address should be available when the decision is recorded, so that the logs can tell where attempts come from.

At present both callbacks in the vorna::server namespace take only the user and the password. That covers Authenticate, which blocks and runs on the logon queue, and LocalLogon, which decides quickly on the loop and returns true, false, or nullopt when a logon has to decide. Whoever records the outcome therefore has no access to the peer. The dispatcher does know the connection. Passing the peer address as a third const std::string& to both signatures is the simplest path, and it keeps the two callbacks parallel, since either one can end up making the decision. I prefer that to recording the peer separately in the dispatcher, because then the decision and its origin would be split across two log entries.

This is an interface change, so every caller and implementation of these aliases has to change with it. That means the dispatcher call sites and whatever builds these callbacks, probably in server setup, and I still need to find them all. Test doubles also need the new parameter. A test should check that the address given to the dispatcher reaches both the local path and the logon path unchanged, including when LocalLogon returns nullopt and the decision falls through to the logon queue.